Code that calls LoadLibraryExA with "oleaut32.dll" and then looks up OLE automation entry points such as UnRegisterTypeLib fails, because no such library exists on this platform. Those functions are provided in-process, so loading "oleaut32.dll" by that name should give a usable handle.

Today LoadLibraryExA copies the requested name into a std::string, checks whether it contains a '/', and then either takes the datafile path (which fails with ERROR_NOT_SUPPORTED when open_datafile is unavailable) or probably goes on to try a normal dynamic load of that name. A bare "oleaut32.dll" matches no file, so callers never get a handle. That breaks callers that then resolve UnRegisterTypeLib and similar functions, even though this library already implements them. I don't want a general table of Windows DLL aliases. The right fix is to recognise this one name, compared case-insensitively with strcasecmp as Windows does, and point it at this library itself. I find this library's own path by calling dladdr on LoadLibraryExA and using dli_fname, then hand that path to the rest of the function.

I only remap when the name has no directory and LOAD_LIBRARY_AS_DATAFILE is not set. An explicit path or a request to read resources should keep today's behaviour. If dladdr fails or gives no file name, the name stays as it is and the old failure returns. I need strings.h for strcasecmp. A test should load "OleAut32.DLL", check that GetProcAddress finds UnRegisterTypeLib, and check that a pathed name is not remapped.